Running pelkor-measure with a WAV or FLAC recording as input is not handled as a recorded stream. Only the raw stream format counts as one. Sound-file recordings should replay as streams just as raw recordings do, so that options such as --overlap are accepted for them too.

RunMeasure decides whether a run is a stream in one of two ways. Either --stream gave a positive streamSeconds, or the source is kInput and IsRecordedStream(inputPath) is true. That check probably only recognises the raw stream format. A WAV or FLAC file written by the sound recorder therefore falls through to the non-stream path. As a result, --overlap is rejected with "applies to --stream or to a recorded stream", even though the file is a recording. Since recorders can now write either format, the input side has to accept both.

I'll widen the condition so that an input counts as a stream when IsRecordedStream or LooksLikeSoundFile from files/sound_file.h says yes. I'll leave IsRecordedStream alone, because other callers may rely on its raw-only meaning. I still need to check that the stream replay path hands sound files to ReplaySoundRecording, which rejects bit depths other than 8 or 10. Tests should cover three things: a WAV input with --overlap is accepted, a raw recording still works, and an ordinary non-recording input still rejects --overlap.